The PNG writer's layout test only ever writes a 37×101 image. Its compressed pixels fit in a single IDAT chunk, so nothing checks how the writer splits larger output across chunks. We want the test to also cover an image big enough to span several IDAT chunks. It should confirm that every chunk except the last holds exactly 1 MiB, that the last is non-empty, and that the file still passes pngcheck and decodes in ImageMagick to the exact pixels. Chunk splitting is easy to get wrong at its boundaries, and a bad split yields a corrupt file.

Right now `DecodeToThePixelsGiven` hard-codes a local `QSize size(37, 101)` for every layout. For each one it checks the depth and colour type bytes in the header, runs pngcheck, and compares ImageMagick's 16-bit RGBA dump against the source. None of this looks at the file's chunk structure. At 37×101 the deflated data is far below `IdatBytes`, the 1 MiB cap per IDAT, so the code that closes one chunk and opens the next never runs in this test. A fault there would probably go unnoticed until someone saved a large photo.

I'll give `Layout` a `size` member defaulting to {37, 101}, which keeps the existing comment about odd rows and several strips. The test then reads its size from the layout. Because it is a default member initialiser, every existing brace-initialised entry stays as it is. I'll add one RGB8 entry at {1001, 900} as the large case. I prefer this to a separate test because the large image then goes through the same pngcheck and ImageMagick round trip as the small ones. Only the RGB8 layout needs the large size; multiplying run time across every layout buys little.

To inspect chunks I need a small walker over the file bytes. It starts at offset 8, after the signature, and reads each big-endian length and four-byte type. It then skips 12 bytes of overhead plus the data, and stops once fewer than 12 bytes remain. From that list I collect the IDAT lengths and assert that there is at least one and that the last is greater than zero, since an empty trailing IDAT would be wasteful and suggests an off-by-one. Every earlier chunk must equal exactly 1u << 20. The "full until the last" rule is what the writer's new chunking is meant to do. It is also what catches a chunk closed early or one overfilled.

The exact-size check alone would pass if the writer put everything in one chunk, because then there are no earlier chunks to check. So I also need a lower bound on the chunk count. The noise does not compress, so the deflated stream should be at least as long as the raw RGB bytes. For 1001×900×3 that is 2,702,700 bytes, which needs at least three chunks. Filter bytes and zlib framing only add to the length. I'm assuming `Noise` fills the image with effectively random bytes, which is probably how it is written. For the small layouts the same bound works out to one chunk, so the bound stays harmless there.

Some edge cases. A stream whose length is an exact multiple of 1 MiB would end on a full last chunk, and the test allows that. Palette and grey layouts share the RGB-based bound, but only at the small size, where it is trivially met. ImageMagick's dump for the large image is about 7 MB, which is acceptable in a test. I'll also update the file's leading comment to say IDAT chunks are covered.

The writer side belongs to other files: chunks written straight from the strips' buffers and uninitialised strip buffers. Those should be reviewed alongside this. The test here pins down only the observable layout of the IDAT chunks and correct decoding of the pixels.